The "Information on command" window shows hard-coded English text for a missing command. The header and description read "Unknown Command", and the minimum and maximum parameter counts read "Unknown". These strings ignore the selected interface language. They should come from the translatable message set, so that users of a translated interface see them in their own language like the rest of the UI.

Right now TfrmInformationOnCommand::Fill builds its fallback text from QStringLiteral literals. It uses "Unknown Command" for the header, search term and description when the command pointer is null, and "Unknown" for lblMin and lblMax. A language file can never replace those literals. The parameter information window, the command-parameter editor and the language dialog have the same problem, and I am moving them all onto the shared message table in settings/messages.h. For this file I look the strings up through Msg with TQVXMsg::Msg_UnknownCommand and TQVXMsg::Msg_Unknown. I include the header and reuse the same UnknownCommand entry the other windows use, so one translation covers every place.

The null-command path is the only case that changes. When there is a command, the name, description and the numbers from MinParamCount and MaxParamCount stay exactly as they are. The search term also uses the translated fallback, which matches the parameter window. A test should call Fill(nullptr) and check that Minimum() and the header return whatever the message table holds for those keys, both with the default language and with a loaded translation.